The TFTP file server that hands firmware images to devices does more than it should. It serves every file in the chosen folder, which is often a home or download folder. It honours any timeout a client asks for, up to 255 s, so a few silent requests can hold every slot for a long time. One host can take all the slots. Names and error texts from the network go into the log unescaped. Started as root to get port 69, it stays root. I want it to serve only the named image, to keep its own clock, to share slots fairly between hosts, to log network text escaped, and to give up root before it serves anything. The tests should prove each of these.

Today the test harness's Server always passes --quiet, hands the child the whole inherited environment, and picks a free port. Its destructor sends SIGTERM and waits, but it throws away the exit status. Raw always binds to loopback. None of that can check the new behaviour. I can't read the log, I can't choose port 69, I can't set who "invoked" the server, and I can't place files before start. So I'm adding a Launch description with extra arguments, files written into srv/, extra environment entries, a log switch and a port. The old vector constructor forwards to it. When a log is wanted, I drop --quiet and redirect fd 2 to log.txt with a posix_spawn file action. PKEXEC_UID, SUDO_UID and SUDO_GID get stripped from the inherited environment so only the test decides who started the server. Stop() returns the exit status, and Pid() lets me read /proc.

For the named image, the server takes --only. The test serves fw-2.0.bin next to a .netrc and other.bin. It expects "not found" for those, for case variants, for a trailing dot, for a truncated name, and for a file created after start. The server code now opens the named files beneath the folder at start-up and keeps their descriptors. A name that is missing, that goes outside through a symlink, or that is written as ../secret should stop the program with exit status 3. Opening up front is better than rechecking names on each request, because the set of files the server will serve is fixed the moment it starts.

On timeouts, a request for 255 s must not be acknowledged. The OACK still carries tsize, and the server's own --timeout-ms and --retries apply. With retries at 2, the silent client sees the OACK, two resends and then an error, all within ten seconds, and the single slot is free again afterwards. A small request such as 2 s is still echoed back, so the cap stays a bound, not a refusal. For fairness, --max-per-client 3 lets three holders from one address get DATA. Further ports from the same address get "server busy", while 127.0.0.2 fetches the whole image. TenClientsAtOnce has to give each client its own loopback address for the same reason; probably the default per-host limit is below ten.

Log escaping goes through one place. Log() now passes every line through EscapeForLog. The test checks that control bytes become \xNN, that C1 sent as UTF-8 (\xc2\x9b) is escaped byte by byte, that invalid UTF-8 is escaped, and that valid UTF-8 such as café stays as it is. A client's own error text is escaped too. Every line must start with "FileServer: ", so an embedded newline can't start a forged line. To be sure the client's error has been logged before stopping, I send one more request and wait for its refusal.

For root, the server code now splits Open into Bind and OpenFolder. The port is bound first, so probably it can bind 69 as root, drop to an ordinary user, and then open the folder as that user. The test needs root and skips without it. Under plain root, it checks that Uid and Gid are non-zero, Groups is empty and all capability sets are zero; srv must be 0755 so "nobody" can read it. With PKEXEC_UID or SUDO_UID, the server must run as that uid with NoNewPrivs set. A folder inside root's 0700 temp dir must fail, and one owned by the uid must work.

Finally, when root cannot be given up, as in a user namespace that maps only root, the server must refuse. It exits with 4 and says "not serving". I probe for unshare first and skip if user namespaces are missing.